In the side-by-side recording, a half can show a camera frame well away from its tick. When frames back up, the half keeps showing frames up to a tick behind. When every waiting frame is further behind than that, it shows the newest of them anyway, however old. That hurts sync with the gyro data. A loaded machine can also deliver frames too late for their tick. Each shown frame should stay within a fixed, small distance of its movie time, and late delivery should be tolerated.

Today `chooseFor` looks at waiting frames captured by the tick plus half a tick. It takes the oldest that is at most one tick behind. If all of them are older, it takes the newest of them anyway. So a shown frame can lie a full tick behind its movie time, or further in the fallback. Sync then depends on backlog rather than on capture time. I'll put a single bound in `SideBySideTimeline`: a frame may be shown only if it lies within 0.58 ticks of the tick, on either side. That is under 20 ms at 30 fps. It is also wide enough that a frame about half a tick off, plus a few milliseconds of jitter, still has a tick. The choice becomes earliest deadline first. I drop waiting frames that are already out of reach behind the tick, then show the front frame if it is within reach ahead, else repeat the last one. A frame that could still go to the next tick therefore yields to an older frame that cannot.

The cost is that a camera at the movie's rate loses a frame when jitter puts two of its frames into one tick's reach alone. I accept that. `ready()` and the compositor's `writeDueTicks` currently wait on half a tick, and both must use the same reach. That covers the due instant, the end-of-movie cutoff and the next wake time. I'm also raising the delivery allowance from 0.1 to 0.25 because a busy machine can stall the capture thread.

In the window test, the flash-versus-spike tolerance must widen by the reach at 30 fps. The two halves may now write different frame counts, so the take line should expect each camera's `frames_written` separately. The lost-camera time may also read one unit later.